Several test files each define their own copy of the same small helpers. One runs a call and reports the error it raised, one reads an attribute's values from a directory entry, and one parses "Key=value;Key=value" server option strings. The copies have already drifted apart in signature and behaviour. Each should be defined once and shared, so the tests agree and stay easy to keep.

The mail test fixture has its own ErrorOf template. It runs the call, catches rt::Error, and returns the whole ErrorRecord. If nothing is thrown it records ADD_FAILURE and returns an empty record. The LDAP backend test has a different ErrorOf that returns only error.number() and returns 0 silently when the call does not throw. Its ValuesOf takes an Entry, while the transaction test's ValuesOf takes an optional and dereferences it without checking. The SMTP test and the LDAP server helper also parse option strings in two different ways.

I'll keep the fixture's version, which returns the full record and fails loudly, and move it into a shared support header, library_calls.h, in korvo::testing. The mail fixture then pulls it in with a using-declaration. This means the LDAP callers must compare against .Number instead of the raw integer. The shared ValuesOf takes an optional and returns nothing for a missing entry, which fixes the unchecked dereference. Option parsing moves into a shared ServerOptions. The test suites themselves should show that nothing changed: the same error codes are still expected after this.